The 4-byte header and map fields (type, size, ID and flags, map offset) use their own fixed-capacity type instead of plain byte strings like every other fixed-width field. That adds a class with its own rules, and callers must convert it before comparing or looking it up. These fields should be ordinary byte strings, and the binary-support tests should no longer cover a type that is going away.

Right now the reader fills `Type`, `Size` and `IdFlags` on each chunk, and `Offset` and `IdFlags` on each map entry, as `Field4`. This test file includes `2-iff/Field4.h` and has a test for it. That test checks big-endian round trips, that a short value keeps its length, that an assignment over four bytes fails with `Fault::InvalidArgument` and leaves the old value, and that `assign4` truncates. Every one of those behaviours exists only to support the in-place type. Callers still pay for it: `MapScan` has to call `c.Type.str()` and wrap `IdFlags.substr(0, 2)` in `Bytes` before it can look up a key. I am changing the fields to `Bytes`. Chunk headers will be read with separate `Take` calls, which also removes the 72-byte fast path. The label and data views will hang off a shared `Image` held by `IffFile`.

For this file, that means removing the `Field4` include and its test. I keep `FailureNumber` and `kInvalid`, because the remaining tests probably still use them. The `BinarySupport` tests for four-byte reads in both byte orders stay as they are. Width checks that the removed test pinned down, such as keeping a 3-byte value at 3 bytes, now rest on `Bytes` itself, so the writer's size validation still needs a look.